When a result list is saved into a folder whose name, or a parent folder's name, is not valid UTF-8 (for example from an old disk or archive), the save dialog returns a mangled path. The list then goes to the wrong place or fails without a clear message. The user should get a Polish error naming the chosen path, asking them to pick another folder. Nothing should be written, and the last remembered save name should stay as it was.

Today BitZapiszClick takes whatever path the save dialog returns, stores it in m_lastSaveName, and goes on to write the list. The dialog decodes every name as UTF-8 and puts U+FFFD where bytes do not decode, so the folder in that path is not the one the user picked. There is no way to recover the real bytes from the dialog. Trying to guess them, or falling back to some other location, would be worse than refusing. So I take the folder part of the chosen path: everything before the last '/', kept at least one character long so a root-level path still yields "/". If that folder contains QChar::ReplacementCharacter and platform::isDirectory says it does not exist, I show platform::dialogs().error with the path appended and return before m_lastSaveName changes. I still check that the folder exists because a real folder name can legitimately contain U+FFFD.

The test should queue such a path and click BitZapisz. It should expect exactly one error whose text starts with the Polish message, and it should check that the suggested name is still the previous target.